The pattern command loads the whole model into memory and builds the full pattern before it writes the CSV, so large models use far too much memory. A failed CSV write also deletes the file instead of leaving an existing one as it was. The CSV should be written out as the pattern is computed, and a failed write should keep the previous file.

Today gridcsv exposes a single writeGridCsv that takes the full values[a][e] table as nested vectors. Its contract says a failed write leaves no file, which means an older output is gone too. The pattern command fills that table with computePattern over an OwnedMtm read whole into memory. I want the command to read amplitudes band by band and hand each band of decibel rows straight to the CSV. So the formatter has to split in two. One function gives the header line with valueColumn. The other gives the lines for rows [firstRow, firstRow + rowCount) of a countAz × countEl grid, taking a flat pointer to values laid out row after row, since that is how the band callback delivers them.

I keep writeGridCsv for whole-grid callers. It should build on the same two pieces so the output can't drift, and it should go through the buffered safe write so a failure leaves an existing file as it was. Its comment has to say that. The row function needs an include of cstdint. Tests should pin down two things. First, that the header plus the band chunks, for any band sizes including single rows, are byte-identical to the whole-grid output. Second, that edge cases like a grid with countEl of zero are handled.